The same ASCII case-insensitive string comparison is written out several times: in the server's header map, in the test HTTP client, and in the JSON reader's key matching, which other packages reach into through a detail namespace. The copies have already drifted: the test client's one folds through the C library, not plain ASCII rules. We want a single shared comparison that header-name and JSON-key matching all use, so they cannot disagree.

Right now `Headers::set` and `Headers::get` use a file-local `iequal` that lowers only 'A'–'Z' and compares lengths first. The JSON code has `key_equal_fold` in `base::json::detail` with the same body, and at least two outside callers (a field `match` and `find_key`) reach into that detail namespace to use it. The test client's `iequal` instead calls `std::tolower` on each byte, which follows the current locale and could fold non-ASCII bytes that the server's copy leaves alone. I'll move the ASCII-only version into a small header-only helper, `base::equal_fold_ascii` in a base strings header. It belongs in base because neither the server nor the conversation code should depend on JSON internals just to compare case-insensitively.

To keep `read_record` and other code inside `detail` working unqualified, the JSON header will pull the new name in with a using-declaration. `key_equal_fold` goes away, so any remaining callers need a look. For the test client, switching to ASCII-only folding changes behaviour only for bytes outside ASCII, which header names and "chunked" never contain. Tests should check that mixed-case lookups match, that different lengths never match, that non-ASCII bytes are not folded, and that `set` replaces an existing entry whose name differs only in case.